When importing a delimited feed, the column-to-field mapping can only come from the headings. Users need to correct it by hand: pick which field a column supplies, or clear it. A manual change must never leave one column feeding two fields or one field fed by two columns.

Right now MapHeadings builds a ColumnMapping by giving each field the first heading that names it. That means no column feeds two fields and no field comes from two columns. There is nothing for editing the result afterwards, so any UI would have to poke mapping entries directly and could easily break that invariant. I want two small helpers. FieldOfColumn finds which field a column currently supplies by scanning the fields, returning -1 for a negative column or an unmapped one. AssignColumn first clears every entry equal to the column, then sets mapping[field] to the column.

Assigning overwrites the field's old column, so that column is released. Clearing the column first releases its old field. Field -1 means "nothing" and only clears the column.

I ignore negative columns and fields at or beyond kImportFieldCount. Tests should check reassigning a column, moving a field to a new column, clearing a column, and rejecting out-of-range input. The declarations also need to go in the header.